The engine tests hard-code their "at once" limits (3 s here, 4 or 5 s elsewhere). On busy cores under the sanitizers these limits can be missed, so the tests fail at random. Each test should keep checking that the outcome comes well before the engine's one-hour reply time-out, with one generous limit shared by all the tests.

In the malformed-reply defence test, each case sends a bad reply and asserts three things: the request returns qdErrNetTimeout, it took less than std::chrono::seconds(3), and the connection is gone. Three seconds is meant to show that the connection drops straight away instead of waiting for the reply time-out. Under sanitizers on a loaded machine, though, three seconds can run out for no real reason. The fix is to compare against kAtOnce, a limit of 30 seconds defined once in the shared fixture header. It is still far below the one-hour time-out, so a hang is still caught, and the wrong-password and hang-up tests use the same limit.

This file also includes base/QDLLExcp.h and base/string_ids.h. Neither seems needed any more now that the transport reports a lost connection as a result code instead of throwing, so I drop both. I should check that the file still builds without them. The test keeps its existing assertions: qdErrNetTimeout and the connection gone after each malformed reply.